Today a dropped connection is hard to diagnose and hard to recover from. Listeners only learn that the link closed, never why, so the user never sees the server's ERROR text or the socket's error. A link that goes silent without closing is never noticed, and the connection just hangs. Disconnecting closes the socket without sending QUIT, so the server and other users see no quit message. There is also no way to tell a close the user asked for from a lost link, and no way to connect again with the same details.

Wanted: every close is reported with a reason. A silent link is pinged, and if nothing comes back it is dropped as "Ping timeout". The user's disconnect sends QUIT with the quit message, or a bare QUIT. A close that followed our own QUIT can be told apart from a lost link. The last connection can be made again as it was first made.

Right now `ServerConnection` tells listeners about a close through `connectionClosed()`, which has no arguments. `onError` only reports failed attempts and drops the socket's description once a connection is up. `disconnect()` stops the attempt and the registration timer and closes the socket, and the connect-attempts test confirms that nothing is sent. Nothing watches a connected link, so a half-dead TCP connection can sit there forever. The window layer has no reason to print after "Disconnected" and no reliable signal for whether to reconnect.

I'll change the listener interface to `connectionClosed(const std::string& reason)`. That breaks every listener, so each one needs updating, including the recording and removing listeners in these tests. The reason comes from three places in order of priority. First is the server's ERROR line, with the text after the colon. If there is none, `onError` fills it with the socket's description, but only while `m_closeReason` is still empty, so an ERROR that arrived first keeps priority. If there is neither, the reason is "closed by the server". `connectTo` has to clear the stored reason so a new connection never inherits an old one.

For silent links I'll add a small helper owned by the connection. It is built in the constructor right after the registration timer, so in the tests it is the second timer the factory creates. It gets two callbacks: one sends the check PING and the other calls `linkTimedOut`. On each tick it does nothing if anything was heard since the last tick. If the interval was quiet it sends `PING :parlox-link-check`. If a ping is outstanding and still nothing has come back, the link is given up and closed with "Ping timeout". The server's PONG carrying our token must count as traffic but must not reach listeners, because otherwise every window would print it. The check has to stop in `connectTo`, in `disconnect`, and on close, so a dead link leaves no timer enabled.

`disconnect` takes a quit message. It sends `QUIT :message`, or a bare `QUIT` if the message is empty, and then closes. To tell a close the user asked for from a lost link, the connection marks `quitSent` whenever a QUIT goes out through `sendLine`, matched without regard to case because a user can type `quit :bye`. A new connection clears that mark. `reconnect()` remembers the last `ConnectRequest` given to `connectAs` and replays it, and it returns false if there was none. The alternative was to make callers keep the request themselves. That would repeat the validation in `connectAs` and the user-line building, and the reconnect logic in the connect-attempts layer would have to thread the request through, so keeping it here is simpler.

Other code has to follow. The connect-attempts code now reconnects with growing waits, and the status and channel windows keep their text and print the reason, according to the tests alongside this one. The existing call `disconnect()` in the attempts test becomes `disconnect("")`.

The tests should pin down several things. The check timer is enabled on connect with `QuietLinkCheck::Interval`. A tick after traffic sends nothing. A quiet tick sends exactly the PING line. The PONG does not reach listeners and keeps the link alive. A quiet tick after the ping, with nothing come back, closes the link with "Ping timeout" and disables the timer. In a table of cases: the ERROR text beats the socket error, the socket error beats the plain reason, `quitSent` follows a sent QUIT, and it resets after `reconnect()` to the same host. Finally, the user's disconnect sends `QUIT :Parlox` or a bare `QUIT` and leaves the connection closed.